The serial sensor peer runs its own hand-rolled worker thread on the pty master. Nothing ensures the thread stops before the peer's state is torn down, and other peers probably need the same thread handling. Destroying a running peer should stop its thread cleanly. Peers should share one thread and I/O pattern instead of each re-implementing it.

Right now SerialSensorPeer keeps a std::atomic<bool> running and a std::thread worker as members. Its start, stop and destructor must manage both by hand. If anything destroys the peer while worker is still joinable, std::thread terminates the program. If the thread is still running while members like sensors, fromHost or clock go away, it reads freed state. I am moving that lifecycle into a small class in the pty header. It does an exchange start, so a second start is a no-op, and stop clears the flag and joins. Its destructor calls stop. I declare it as the last member so it is destroyed first, before the state its body reads. Relying on an explicit stop in each peer's destructor is the fragile alternative.

The implementation file has to change to match. It should call thread.start, loop on thread.running() and call thread.stop wherever running and worker were used. It probably should also use the new PtyPair::readSome and writeAll, bounded by giveUpMs, instead of its own poll/read/write code. The header now includes the pty header and drops the forward declaration along with the atomic and thread includes. Tests should cover three things: destroying a started peer without calling stop joins cleanly, starting twice spawns one thread, and a write to a slave that never reads returns within the give-up time.